With the waiting receive switched on, the client's worker seems to pull every pending text out of TDLib whether or not the main thread keeps up. A large burst then piles up in memory, away from TDLib. A delivery on the main thread also seems bounded only by TickTimeBudget; EventsPerTick is not clearly honoured. I want each delivery capped by both the time budget and the number of texts. I want the worker to leave the rest of a burst in TDLib until the main thread makes room. Deactivating in the middle of that must not hang or leave the TDLib client alive.

The lifecycle test ADeliveryKeepsToItsBudgetAndHandsTheRestOverAtOnce covers one bound only: a 10 ms TickTimeBudget, in asynchronous and synchronous notify modes. Each pump of the main thread's queue may dispatch at most 5 texts, there must be at least 5 pumps, and the call posted during the first delivery must land within the first 6 entries of the trace. Nothing checks EventsPerTick when the client uses the waiting receive. Nothing checks how far ahead of the main thread the worker reads from TDLib either. Probably both gaps match real behaviour: a worker that keeps draining TDLib into an unbounded inbox, and deliveries that stop only when the clock runs out.

I want a delivery to end at whichever bound comes first, the budget or the text count. I also want the worker's inbox to have a fixed room, TqvnEventInbox::kRoom. When the inbox is full, the worker waits for the main thread instead of calling receive again. I prefer this to a time-based throttle. It keeps the surplus in TDLib, where it already lives, and a worker parked on a full inbox costs nothing while idle. The cost is a new wait, so deactivation has to wake it. Otherwise SetActive(false) could block behind a worker that will never see room.

I'll turn the existing test into a table of cases, each with a name, a mode, EventsPerTick, a budget, and the most texts one delivery may hold. The two budget cases keep a 10 ms budget with EventsPerTick at 100, so the count never bites; at 3 ms an event, 4 texts spend the budget. A third case runs asynchronously with EventsPerTick 3 and a 10 s budget, so only the count can end a delivery. The test gets a new name to say it covers both bounds.

The assertions then take their numbers from the case. A pump runs one delivery plus possibly the posted call, so each pump stays at or under MostPerDelivery + 1. There must be at least kEvents / MostPerDelivery pumps. The posted call must appear no later than position MostPerDelivery in the trace, so it still runs before the delivery that continues the first one. The old check that the trace holds at least 6 entries adds nothing beyond the exact size check, so it goes.

A new test, TheWaitingWorkerTakesNoMoreThanTheMainThreadKeepsUpWith, covers the back-pressure. It activates, queues 3000 events without pumping, and waits until no receive is outstanding. After a further 100 ms it counts how many texts left the fake TDLib. The count must be at least kRoom and below kRoom + 300, allowing one receive's batch past the room. Then it pumps until 2000 texts arrive, which probably leaves the worker waiting for room a second time, and deactivates. The fake must report no live clients, and the delivered texts must be Event(1) onward with no gap. That catches both a hang in deactivation and any loss or reordering across the room boundary.

The production side needs the inbox with its room and a wait that deactivation can break. It also needs the delivery loop to stop at EventsPerTick as well as at the budget. The benchmarks that set EventsPerTick alongside the waiting receive should be checked against the new behaviour. I still need to confirm that the fake's fake_td_waiting_receives and fake_td_pending_events report what the new test relies on.